When another item answers an item's vael:// reference, so that agents reaching through this item's references actually land on a different item, the detail pane gives no sign of it. It still offers the reference and "Copy for AI" as if they pointed at this item. The pane should know when the item is shadowed and, while it is, offer neither the reference nor the hand-off. This should hold both when the pane is first built and when an existing pane is refreshed.

Today ScreenFactory::detail builds an ItemDetailViewModel and an ItemDetailView from the payload, tier, website-save callback and group name, and updateDetail hands an existing pane its tier and group through setPlacement. Nothing tells the view which other item, if any, agents reach through this item's references. So it can't suppress a reference or hand-off that would mislead. The view is gaining a shadowedBy parameter in its constructor and in setPlacement. Both are optional and default to nothing, which means this factory would still compile without passing it. But then the value would silently be dropped. The factory is the only place that bridges the window and the view, so both detail and updateDetail need to take the optional ShadowingItem and pass it through.

I'll change the virtual signatures in the header too, and include the view-model header for the type. Overrides of these two methods probably exist in test doubles and will need the new parameter. The window's callers also need a look, to make sure they compute and pass the value. A test should pin two things. A pane built shadowed, and one updated to shadowed, returns an empty reference() and handoffText(). An update back to nullopt restores both.